The USB seam test fixture and the emulated bus carry options nobody uses any more. The test helper that starts the scripted printer takes a bulk-in framing argument that every caller leaves at its default. The emulated bus also counts how often a device has been enumerated, and nothing reads that count. Strip out this dead surface so the test harness stays small and says only what the tests actually exercise.

In the test class, `startWithPrinter` takes a `BulkInFraming` parameter defaulting to `AsRequested` plus a `held` flag, and passes the framing on to `attach`. The only caller in this file that passes arguments, `openIsExclusiveAndAHeldInterfaceBusyUntilFreed`, passes `AsRequested` explicitly just so it can reach `held`. I am dropping the framing parameter so the helper takes only `held`, and that caller becomes `startWithPrinter(true)`. `attach` is then called with two arguments, so it probably has a framing default of its own; I still need to check that, and also check that no other test depends on a non-default framing through this helper.

On the bus side, `EmulatedUsbBus` keeps an `enumerations` counter per port, bumps it in `serviceMatched`, and exposes it through `enumerationsOf`. If no test reads it, I remove the field, the accessor and the increment. Once the trailing zero in the `Port` initializer is gone, designated initializers make `addPort` clearer. The framing field on `Port` stays, because the responder still uses it. The existing tests should pass unchanged, and the held-interface test still pins the exclusive-open behaviour.